The shared test helper for loading a mesh from a path accepts only a block size, so tests that need trace callbacks, message callbacks or fastLines build their own mesh and capture output by hand. The helper should take full load options so those tests can share it.

Today loadPath creates a mesh from an empty file and captures stdout and stderr. It then builds an ObjLoadOptions with only blockBytes set and loads the path. Any test that wants other options can't use it. The reader test with fastLines and a message callback, the trace helper, and the traced-versus-plain comparison test each redo the empty-file mesh and the capture calls themselves. They are not consistent about it either: one captures only stderr, another only stdout. Adding more scalar parameters would keep growing the signature, so I'd rather have loadPath take a const ObjLoadOptions& defaulting to {}. The caller then sets whatever it needs.

load keeps its blockBytes parameter and builds the options itself, so its callers don't change. A default-constructed ObjLoadOptions presumably already has blockBytes at mostBlockBytes, as loadPath's old default did, but I should check that. The read, trace and traced-comparison code in the other tests then call loadPath and use loaded.mesh, loaded.err and loaded.out. The existing comparison of the traced load's stdout, counts and memory against a plain load should keep passing through the shared helper.